The simulator's ffmpeg-generated live streams always carry a 440 Hz sine tone encoded as AAC alongside the test pattern. That means we can't check how the player and recorder cope with a stream that has no audio at all, or one whose audio is MP3 instead of AAC, even though real rooms send both. Callers that create a stream, or take a room live with one, should be able to choose no audio, AAC or MP3, with AAC remaining the default so existing tests behave as before.

Today generatorArgs in LiveSource builds a single ffmpeg command. It always adds two lavfi inputs, testsrc for video and a sine source for audio, maps 0:v and 1:a, and sets -c:a aac -b:a 64k before the HLS/FLV output arguments. The audio track is hard-wired, so every stream from createStream or goLiveWithStream has AAC audio. LiveOptions has nothing to choose with, and the Simulator constructs LiveSource without passing options.

I'll add an audio choice to LiveOptions, defaulting to Aac, and thread it through createStream and goLiveWithStream as a trailing defaulted parameter. That keeps existing call sites unchanged. In generatorArgs, the sine input and the 1:a map are added only when the choice isn't None. The video map stays 0:v, because video is always input 0. The audio codec arguments are chosen per variant: aac or libmp3lame, both at 64k, and none for None. I'm keeping one argument builder with conditionals rather than separate command templates, because the video, GOP and HLS/FLV tails are shared and shouldn't fork.

Edge cases are worth checking. MP3 depends on the local ffmpeg having libmp3lame, and if it doesn't the stream will probably just fail to start, so tests may need to guard on that. I also need to confirm the FLV and HLS muxers accept MP3 audio as configured. Tests should check three things: a None stream probes with no audio stream, an Mp3 stream reports mp3, and the default still yields AAC.